The bound on how far a screening value of |F| can stray from the direct sum is computed only inside the reflection cache, where no other code can reach it. Callers outside the cache, such as tests, listings or checks that judge screening against exact values, need the same bound for a given index box and run. It should be obtainable from the run parameters and index bounds alone, without building a cache.

Right now screening_margin_of sits in an anonymous namespace, and the only call to it is in the ReflectionCache constructor, which stores the result in margin_. The function takes only the RunParameters and the index bounds hb, kb and lb. From those it builds an error bound out of the atom extents, the operator count (the smaller of par.ns, clamped at zero, and ops.size()) and f000, and it returns 4 * f000 * relative + 1e-6. It uses no cache state at all, so nothing stops it from being a free function of the namespace. What keeps other code out is only its internal linkage.

I will move the function out of the anonymous namespace, rename it screening_margin, and declare it in the header next to reflection_s with a short comment on what it bounds. Its body stays as it is. The constructor will then call it as kaven::screening_margin. I qualify that call because ReflectionCache may have its own member of the same name, and the qualified call makes sure the free function is chosen. The other choice, an accessor on ReflectionCache, would force callers to construct a cache, and that allocates stores, which is exactly what they want to avoid. A test should check that a cache's margin equals the free function's value for the same parameters and bounds. It should also check the edge cases where par.ns is zero or negative and where the atom list is empty.